The form helpers in the `yuc::form` namespace describe labels and buttons with structs whose names end in "Spec". Each struct is really a constant definition of a control: its name, its text or caption, its place in twips and, for labels, its font. The explainer and diagnostics screens declare tables of these. The name "Spec" does not say what the structs are. The naming should read as plain control definitions across the helpers and every screen table that uses them, with no change in how any window looks or behaves.

The two structs `LabelSpec` and `ButtonSpec` are plain aggregates. They hold a `const char *` name, a text or caption, a `QRect` in twips and, for labels, a `LabelFont` that defaults to `Default`. Screens declare them as `inline constexpr` values or arrays, for example `colourLabels`, `suffixButtons` and `structureClose`, and embed them in larger records like `Level::button`, `Pointer::label` and `CharacteristicTab::title`/`text`. The helpers `addLabel`, `labelWindow`, `finish`, `addButton` and `addCloseButton` take them by const reference, or as a `std::span<const …>` in the case of `labelWindow`. The parameters are named `spec` to match.

The need is naming only: I want these types called `LabelDef` and `ButtonDef`. In the helpers the parameter becomes `def`, and the field reads change with it: `def.font`, `def.name`, `def.text`, `def.caption`, `def.twips`. I could have added type aliases and kept the old names alongside. That would leave two spellings for one thing, so I rename outright. The declarations sit in one header, and the tables that use them are compile-time constants. The compiler will catch any use I miss.

Behaviour must stay identical. `addLabel` still picks centred-top alignment and a bold 14.25 `timesFont` when `heading` is true, and still places the label from `pixels(def.twips)` with its widening or wrapping logic. `addButton` still connects `clicked` to the moved action. `addCloseButton` still unloads via `ScreenManager` using the window's object name when clicked, and still checks for an existing "escape" shortcut. The explicit font member with a default keeps aggregate initialisation unchanged, so the brace-initialised tables need no edits beyond their type names.

Besides the header and this implementation, the explainer and diagnostics tables change. Any other screen or test that names the old types probably also needs updating, so I will search the project for `LabelSpec` and `ButtonSpec` before finishing. The check that matters is a clean build with no lingering references. Any existing screen tests should still find the same object names, texts and geometries.